Back and Forward in the Qt browser should be enabled by the same rule the Windows control uses, including while one of our own pages covers the current entry. Today the Qt side keeps its own version of that rule, so the two builds can drift apart.

Right now canGoBack in WebEngineBrowser returns true when our own page covers the current entry or when the engine's history can go back. canGoForward returns true only when no own page covers the entry and history can go forward, because our page stands for the newest navigation. These rules are written inline, in Qt-only code. The Windows control now includes the shared components/OwnPages.h too, so the rule probably belongs there, where both builds use it and both builds test it.

I'll pass historyTools the three facts this file already has: whether an own page covers the current entry, canGoBack and canGoForward. Each accessor then reads .back or .forward from the result. I won't keep the two inline expressions next to the shared one, because the point is a single rule. The shared test should pin down that an own page enables Back even with no history behind it, and that it disables Forward even when history has entries ahead. Whether the Windows control calls historyTools in the same way still needs a look.